The "show as a sheet" logic is copied into several places: the alert presenter, CheckSheet, AttachmentEditor and SendMailsWindow. It deletes itself on close, opens window-modal when there is a parent, and falls back to application-modal otherwise. The copies can drift apart. I want one shared behaviour that every sheet-style dialog uses, so they all act the same.

Right now QtAlertPresenter::beginAlertSheet builds an AlertDialog parented to window->window() when a window is given. It sets Qt::WA_DeleteOnClose, then calls open() if there was a window. Otherwise it sets Qt::ApplicationModal and calls show(). CheckSheet::displayAsSheet and AttachmentEditor::displayAsSheet do the same thing, branching on parentWidget(). SendMailsWindow branches on its window argument and reparents with setParent before calling open(). I'm moving that shared tail into one helper, showAsSheet, declared in a shared Sheets.h header, and calling it from each site.

The helper has to decide on its own, with no flag passed in, whether to go window-modal. Checking parentWidget() is probably the right test. For SendMailsWindow that means the setParent call has to stay before the helper call. The alert dialog already gets its parent through the constructor, so it works too. A test should check both cases: a parented dialog opens window-modal, an unparented one opens application-modal, and both are deleted after they are dismissed.